When a user adds a music folder, the library scans it once and then stops paying attention to it. Files copied, ripped or downloaded into that folder later stay missing from the library until the user adds the folder again by hand. I want a folder the user has added to be scanned right away, as it is now, and also kept under watch for as long as the app runs, so that new tracks appear without any manual step. Closing the app must stay as clean and quick as it is today.

Today CreateWorkers builds the InfoReader scanner, the TrackPlayer, the Downloader and their links. InfoReaderLink only passes QueueDirectory on to the scanner, so an added folder is read once and then forgotten. StartWorkers runs the scanner and player on WorkerThreads that have stop flags, and runs the downloader on a detached thread that lives until the process ends. ShutDown stops the downloader, then stops the scanner and player together, then resets the links and workers. Nothing watches a folder after its first scan.

I plan a separate FolderWatcher worker that holds the database and the scanner and is built with default Limits. It gets its own WorkerThread with an m_bStop flag, in the same way as the player and scanner. I do not want to put the watching inside the scanner's loop: the scanner can be busy with a long catalog statement, and watching is a separate, long-lived job. It should not run on a detached thread like the downloader either, because the watcher queues work into the scanner, which is destroyed at shutdown. InfoReaderLink takes the watcher as well, so one QueueDirectory call from the main window queues the scan and then calls AddFolder. The main window does not have to change. Whether the watcher also picks up folders that were added in earlier sessions still needs a look.

Order matters. The watcher is built after the scanner and before the link that refers to it. At shutdown it has to stop before the scanner and player are asked to stop, because it can still be queueing for the scanner. So it goes through StopAndWait with its m_bStopped and WaitAnsweringMessages, and then its thread is released. I reset it after the scanner link and before the scanner itself. The header needs a forward declaration and the two new members. A test should check that adding a folder both queues a scan and registers a watch, and that shutdown with a watcher that is busy queueing finishes without touching a destroyed scanner.